Each webview test suite builds its page host by hand. Most of them fill in `/index.html` and `/test.js` with the same few lines, and the shell webview tests keep a private helper of their own for this. The tests of the shipped page copy the embedded asset table with a loop that is repeated in each one. This duplication drifts and makes new tests wordier. I want one shared way, in the test support code, to get a host for a named test page script and a host for the shipped page. Every webview test should use it.

Right now this test file defines a local `host_for(page_script, head)`. It makes a `PageHost`, stores `module_page(head)` under `/index.html` and `bundle_page_script(page_script)` under `/test.js`, and returns the host. Every test here calls it: commands, events, policy, window, links, storage, helpers. The dist events, dashboard, desktop install and bridge tests write out the same three lines inline. They rely on `module_page()` with its default empty head. So the same setup exists in several forms, and only one of them lives somewhere reusable.

The fix is to move that helper into the shared test support. It goes next to `module_page`, declared in the `vantorix::testing` header, and I will call it `page_script_host(name, extra_head = "")`. Its body is the same as `host_for`'s, so every call site here keeps its behaviour when renamed. That includes the policy test, which passes a head with two inline scripts and then hashes `host.files["/test.js"]` and the theme text. The helper still puts the bundled script at `/test.js`, so that hash stays valid. After the move I delete the local `host_for`. Leaving it would keep two definitions of the same thing.

I thought about keeping `host_for` as a thin wrapper in this file to spare the edits. That would keep a second name for the same helper, and the other suites would still not share it, so I rename the call sites instead. The default argument for `extra_head` belongs on the declaration in the header, the way `module_page` does it, and not on the definition. That keeps the one-argument calls in other files compiling.

The frame and tour tests build a host from `context::embedded_asset_table()` by copying each path into `host.files`. A second helper, `shipped_page_host()`, covers that case the same way. Those two tests also share a block that picks a screenshot directory from `VANTORIX_SCREENSHOT_DIR` or a temp dir, prints it or removes it at the end. It seems to be moving into a `ScreenshotFolder` with a `path()`. That touches other files, and I need to check where it is defined and that its cleanup and printing match the old block. In the bridge and dashboard tests, the lambda that only forwards to `invoke_handler` can become `host.commands = invoke_handler`, as long as its signature fits the `commands` type. It should, since the lambda passed the same two arguments straight through.

Edge cases are small. `page_script_host` returns by value, and each test then changes fields such as `setup_error`, `data_dir`, `hashes`, `commands` and `keep_running_after_report`. So the helper must return a fresh host with only `files` set. In the storage restart loop it is called once per pass, which matches the old code. Nothing in this file depends on the name `host_for` except the calls I rename.

No new test is needed. The existing webview tests cover it. Policy must still pass with the hash of `/test.js`, storage must still survive a restart, and frame and tour must still find `/index.html` in the shipped host. If they all build and pass exactly as before, the refactor kept behaviour.